The test helper that loads the shared RSA test keys does the file reading, PEM parsing, parameter extraction and the gtest failure check all inside the per-process caching accessor. Nothing can load a key from the test data directory without going through the cache and recording a test failure when the file is missing. I want the loading step to stand on its own and simply report success or failure. Callers can then decide how to react, while the cached accessor keeps behaving as it does today.

Today `testKey(bits)` keeps a static `std::map<int, TestKey>` and, the first time a size is requested, builds the path `VC_TEST_DATA_DIR + "/keys/rsa-<bits>.pem"`. It opens it with `BIO_new_file`, reads it with `PEM_read_bio_PrivateKey` and calls `EXPECT_TRUE(key)`. If the key loaded, it fills `rsa`, each `KEY_MEMBERS` field via `parameterOf`, and `k` from `RSA_size`. Loading, caching and asserting are fused, so the parsing logic can't be reused or exercised without a gtest expectation firing.

I'll move the body into a standalone inline function that takes the bit size and a `TestKey*` to fill, and returns a bool. It returns false before touching the output when the BIO or PEM read yields nothing, so a failed load leaves the target default-constructed, just as the current code does. `testKey` then wraps the call in `EXPECT_TRUE(...) << "test key rsa-" << bits`, which keeps the same failure message. Returning bool rather than asserting inside the helper lets a future caller skip or fall back instead of failing. An out-parameter rather than returning a `TestKey` lets the cache entry be filled in place, with no move needed.

One behaviour stays as is: a failed load still leaves an empty entry in the cache, and later calls for that size return it without another expectation. I'm not changing that here. Any other spots that duplicate this loading sequence probably deserve a look so they can call the new function. A test should check that a missing size returns false, that a present key yields a non-null `rsa`, and that `k` matches the key's byte length.